Form data is too lenient with numbers. A value such as 12ab, 1e5, 12.5, a lone minus sign or a lone dollar sign should be rejected. So should a value that does not fit its property: beyond 32 bits, below the smallest integer, a negative colour, or a byte-sized property given 256. Each should fail with an error that gives the line and names the property, not load a wrong value without warning. Forms also bind their components to fields by hand. I want declared fields filled by name after reading, with a clear error when a component is missing or of the wrong class.

The probe classes in this test file cover property reading, but TProbeSwitch has only an integer Count, so nothing narrower than a plain integer is exercised. The registry now carries a Min and a Max for Integer and Color properties, defaulting to INT32_MIN and INT32_MAX. I give TProbeSwitch a Level backed by an int but registered through IntProp with std::uint8_t, so it should take the range 0 to 255 from that type. That is a case the existing Count cannot show.

The cause is the reader's number handling. It probably converts with a routine that stops at the first bad character or wraps on overflow, so "12ab" or "4294967300" turns into some number instead of an error. The test table pins exact messages. A malformed token is quoted and called "not a number". An out-of-range value is reported as given, "99999999999 is out of range", and the byte property adds "(0 to 255)". Colour is its own case: $100000000 and -1 are out of range, while $FFFFFFFF must load as 0xFFFFFFFF. So colour runs from 0 to the 32-bit unsigned limit, not the signed default. A value with more than 64 bits of digits must also be caught, not only one that overflows 32 bits.

The ends of each range matter as much as the bad values. Tag must take -2147483648 and 2147483647, Level must take 255, and Count = -00012 must read as -12, since leading zeros and a sign are ordinary. I put these in one success test so an off-by-one in a comparison shows up at once.

For binding, the form class registers each declared field with a name and a bind function. LoadFromFormData runs them after ReadFormData and before FormDataRead and OnCreate. The first failure throws EFormDataError with "<asset>: the form data has no component <name> of the expected class". I test this with a template form whose Edit1 field type is a parameter, plus a two-element published array of TMainMenu. Probe.form has Menu1 but no Menu0. With TLabel in place of TEdit the error must name Edit1, even though Menu0 would also fail. That shows the fields are checked in declaration order and stop at the first failure. With TEdit, the error names Menu0.

A bound field must also not dangle. After deleting the menu it points to, it has to read null again, so the field probably registers a free notification on its component. Deleting a form's main menu also touches TForm, which now drops FMenu in its Notification and hides the menu bar. I want that path covered by the same delete, since Menu1 may well be the form's menu. The success case compares Panel1 against FindComponent and Edit1's text against the found edit, which checks identity and typed access together.

The field types in existing forms, such as the main form's component list, move to the declared-field form and lose their hand-written lookups. Those call sites still need a look once this is in. The test-suite setup only grows by the Level entry, and the derived forms' ClassName override keeps them matching the "TProbeForm" name the data gives.